The tests for the full CSV layout leave important behaviour unchecked. A USB stick pulled or a network share dropped part-way through an import is never exercised, so nobody checks that lines already read are kept and that the system's reason reaches the user. The same goes for all three layouts. Several other things are also untested: export into a folder that does not exist, the caps on field and record size, quoting of tab-edged text, and odd headers (missing, repeated or misplaced titles). I want these pinned down so regressions surface before users lose data.

The full-layout test drives the record reader over one sample at several chunk sizes. It checks the writer's quoting on a handful of awkward strings and runs import cases through a data table. Nothing in it simulates a device that stops delivering bytes. A QFile on a healthy disk never does that, so the error path in the import and in the readers is untested. I want a small QIODevice in the test's anonymous namespace. It hands out a fixed byte array, then sets the error string "Input/output error" and returns -1 from readData. It is sequential and unbuffered, so the reader sees the failure exactly where the bytes run out.

With that device I feed ImportCsvFileDevice three heads, one per layout: a full file with one good line, a Chirp file with a Location line, and a bare original-style record. Each should come back as FileStatus::FileOpenError with the device's reason as the detail. The taken count should keep what came before the failure: 1, 1 and 0. I also want CsvRecordReader and CsvFieldReader pinned on their own. After the first failed read they should keep returning false and report readFailed(), instead of retrying the device or reporting a clean end. That is why the test needs the field reader's header.

The reader limits need exact numbers. A 6000-byte run followed by 300 commas should give one record of 256 fields, the first cut to 4096 bytes. Adding chunk 0 to the loop checks that asking for the default chunk behaves like the explicit sizes. On the writer side, a leading tab should be quoted like a leading space. The round-trip list grows to cover a lone CR and tabs at either end, which the reader must give back unchanged.

The import table gets header edge cases I expect the importer to handle deliberately. A file with only the first line and no title line should take nothing and refuse at line 2 for Row and Skip. A Name column given twice should be read from its first place; the companion Chirp test says the same for a repeated Frequency. A data line that ends before its Row column should be refused at line 3 for Row. A first line naming only the layout, with no variant or range, should be accepted with Changed notes for both on line 1. A backspace in a name should be refused like the quote and comma cases.

Exporting into a missing folder should fail with FileOpenError for both the Full and Chirp layouts. A non-empty detail should come back when one is asked for, and no file should be left behind. Passing a null detail pointer must not crash. The plain ExportCsv test gets the same null-pointer call, so both entry points are held to it.

Finally, a few helpers have no direct assertions: CsvLayoutShortTitle for the original layout, CsvLayoutOfFirstLine with a UTF-8 byte-order mark in front, and the leading bytes CsvLayoutBytes produces for each layout. Checking prefixes rather than whole outputs keeps these tests stable while still catching a wrong header or a wrong layout being chosen. If any of these assertions fail, the code under test probably needs a look rather than the test being loosened.